Two DOS test files each define an identical local helper that pulls the `-c` command strings out of a DosBoxStart's argument list. The duplicated copies can drift apart. The test suites should share one implementation so that both read the DOSBox start commands the same way.

Both test files have their own `startCommands(const DosBoxStart &)` in an anonymous namespace. Each walks `start.arguments` while `i + 1 < size` and collects the element after every `"-c"`. The bodies match word for word. Keeping two copies invites one of them to change quietly later, such as how a trailing `-c` with no value is handled. I'll move the helper into a shared test-support header, `DosBoxStartCommands.h`, under `velmora::testing`. That matches how `TemporaryCurrentDir` and the `support/` helpers are already pulled in with using-declarations. The call sites can then stay as they are, because a `using velmora::testing::startCommands;` keeps the unqualified name.

I'm copying the loop over unchanged, including the `i + 1 <` bound that skips a dangling final `-c`, so behaviour stays identical. I still need to check that the new header exists and has the includes it needs, and that no other test file carries its own copy. The existing tests that compare `startCommands` output should pass with no changes. A small direct test of the helper could pin down the order of the collected commands and the trailing-`-c` case.